The master engine already finds the quickest win and scores a return to a seen position as a draw under the draw rules. The ordinary playing levels should agree. At depth 3 they should report a win found at their horizon with the right distance. At depth 2 they should choose h4-h5 back to a repeated position as a draw scoring 0. Separately, a repetition should no longer count as a draw when the last of the recorded moves was a jump.

The search test checks the master engine on at least three setups. In the first, White wins in a few plies. In the second, Black is lost but can go h4-h5 back to a position already seen. The master scores that as minus kDrawContempt with the chess draw rules on, and as a loss with them off. The levels' SearchPosition has no equivalent check. I suspect it either misses mates that land exactly at the horizon, or does not look at the game record for repetitions, so a level and the master can disagree on the same position. I want the levels to score the win as kWinScore - 4 at depth 3, which pins the distance. At depth 2 they should pick the move to H5 with a bestScore of exactly 0. The levels use no contempt, so the draw is plain zero rather than the master's minus kDrawContempt.

The repetition rule also needs a boundary. The test will mark gameRecord[20] as a jump, with drawRule15 off and the chess draw rules on. After engine.Clear(), the master should then score the position as a loss below -kWinScore + 10, not a draw. Probably a jump in the record should end the stretch of history searched for repeats, though that rule needs a look against how the levels scan the record, so that both searches treat it the same. The Clear() call matters because a cached draw score would hide the change.